Restoring a backup is confusing in what it offers and in what it reports. The program always restores the newest backup, with no way to pick an older one. Before confirming, the user is not told which files will be restored and which will be deleted. Afterwards, one list mixes files put back with files deleted, and it includes files that were already gone. Documents outside the tables folder appear by bare filename. The closing note says the prior state was "also saved" but never names that backup, even when nothing was saved.

The user should be able to choose the backup. The confirmation should list what will be put back and what will be deleted. The result should report only what really happened, and name the new backup so it can be restored in turn.

Right now `RestaurarCopia` walks the files recorded in the chosen set. For each one that has saved content it calls `c.Sustituir`. Otherwise it calls `c.Quitar`, whether or not the file is still there. Either way it pushes `f.destino.filename()` into `r.ficheros`, and the callers print that single list as "restored". So a table that the old run created and that we now delete reads as if it had been put back. A created file that has since vanished is still "quitted" and still listed. A document outside the tables folder loses its path. The result also carries nothing about the backup that `Confirmacion` makes of the state just before, so the messages can only vaguely say one was kept.

I want two separate lists: files put back and files deleted. Names stay short for tables in the folder, but documents get their full path. I will compare `destino.parent_path()` with the folder to decide which form to use. For files without saved content, I will check existence with `symlink_status`, so a dangling link still counts as present. If the file is absent, it gets no `Quitar` and no entry in either list. The same classification has to be available before anything is touched, so the confirmation can show it. That means a free function that works from a listed backup and the folder, next to `RestaurarCopia`. Inside `RestaurarCopia` I record the lists as each operation is actually queued, rather than reusing the preview. That way the result describes what was executed under the locks, not a guess made earlier. After `c.Ejecutar()` I also store `c.CopiaGuardada()` in the result. It is probably empty when there was nothing to save, and the messages must handle that case honestly.

The rest follows from this. `Restauracion` swaps its flat list for the two lists plus the prior-backup name. The GUI flow asks the UI to pick a backup, cancels if nothing matching comes back, and passes both lists to the question. The final message distinguishes singular and plural and covers the "nothing changed" case. The CLI prints one line per kind of change and the command that restores the new backup. The fake test UI needs the new chooser.

Tests should pin down several things. A deleted file appears only among the deleted. A created file that is already gone appears in neither list and is not touched. An outside document is shown with its path. The prior-backup name matches a backup that is then listed and can be restored. An older backup can be chosen. Cancelling the choice changes nothing.